In the parameterized tests for foreign registry keys and prog-id sharing, the lambdas that name each test instance call their parameter `info`. That name is vague, and it may clash with or shadow other uses of `info` in the test code. The parameter should have a clearer name, with the generated test names left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over ForeignCase values and one over SharingCase values, end with a name-generator lambda that takes a `const auto& info` and returns `info.param.name`. The body is fine. The problem is the parameter name. `info` is generic and says nothing about what the value is. It may also collide with, or trigger shadowing warnings against, something named `info` elsewhere. I'm inferring that from the general pattern and still need to check it in the project.

I'll rename the parameter to `instance`, since the value describes one instantiation of the suite. I'll change both lambdas the same way and leave their bodies otherwise identical, so the generated test names, taken from each case's `name` field, don't change. This is only a rename, so no new test is needed. The existing suites should still build and report the same test names, for example "AnotherExtensionKey" and "ZeroBeforeTheName".